The JSON report line for each source lists its outputs with format, channels, rate, length and whether the file is on disk. It does not say which sound in the movie each file came from. That means its sound id, its type, its link name, and whether it sits on the main timeline or inside a sprite. The report also has no content hashes. Without these, a user cannot match extracted files back to the movie or check them later. The report should carry this provenance and the hashes.

Today OutputsJson writes path, format, channels, bitsPerSample, sampleRate, sampleCount, seconds and onDisk for each ExtractedSound, and then stops. JsonLine writes source-level fields, warnings, outputs, the stamp and options, but nothing that identifies content. ExtractedSound already seems to carry soundId, type, linkName, timeline and sha256, and the result carries sourceSha256, so the data exists and only the JSON output is missing it.

I will write a small helper that appends provenance after onDisk. It always emits the keys, as null where a value has no meaning, so consumers see a stable shape. The id is null when there is no soundId (streams and videos). linkName is null when it is empty. timeline is null for video, the sprite id when set, and otherwise "main". For sha256 I take the other route: I add it to each output and to the line only when it is non-empty. Hashing is probably optional, and I don't want to emit meaningless empty strings. The source hash goes after the stamp and before options. Existing CLI tests compare whole lines exactly, so they need updating. An event sound in the main timeline should print id, "event", a null linkName and "main". An FLV output should print a null id, "video", a null linkName and a null timeline. With hashing off, no sha256 key should appear.